Swept solids are meshed with no regard for the file's memory budget. That covers extrusions, revolutions and their tapered forms. A file that names a huge or finely stepped sweep can make the tessellator build very large meshes even when the caller has capped how much a file may use. I want each swept mesh charged against the file's budget before it is built, and I want it to come back empty when the budget refuses it. Callers that set no budget should see exactly the meshes they get today.

Right now extrusion_mesh, revolution_mesh, tapered_extrusion_mesh and tapered_revolution_mesh take only the decoded solid. They build their vertex and triangle arrays unconditionally. The decode and tessellate entry points already carry a Ctx, but the mesh builders never see it, so nothing the file's budget holds can stop them. append_frustum in the tapered extrusion already guards against outgrowing 32-bit vertex numbers through fits(). It has no way to ask the budget, though.

The builders need the context, so I'll pass a const Ctx& as the first argument to each of them. Before allocating, each one should call ctx.take_bytes with the size it is about to build. In append_frustum that size is core::mesh_bytes(4 * points, bottom->size() + top->size() + 2 * points). A frustum the budget refuses counts as a failure. When that happens, tapered_extrusion_mesh falls back to extrusion_mesh(ctx, solid), and that fallback is charged too. The tapered builders fall back to the untapered ones when profiles don't correspond or the numbers aren't finite. Those fallbacks must pass the same ctx, or the budget is skipped on exactly the odd cases. I considered keeping a global or thread-local budget so the signatures could stay as they are. The explicit parameter matches how decode_* already threads Ctx, and it keeps the builders pure for tests. The header comment should say that every mesh is taken from the budget first, is empty when refused, and that a Ctx without a budget refuses nothing.

The tests are the other thing that has to change. The tapered-solid and sweep tests call these builders directly, and they need Ctx{} now. Since a default Ctx has no budget, every existing expectation should still hold unchanged. That covers the equality between the tessellate_* results and the direct builder calls, the vertex and triangle counts of the holed revolution, and the empty meshes for non-finite inputs. This also checks that threading the context changed nothing when no budget is set. Beyond that, I'd want a test that gives a Ctx a small budget and checks that an extrusion or revolution comes back empty. A tapered solid whose frustum is refused should then also be empty, because its untapered fallback is charged too.

One edge case needs care. If a tapered extrusion has charged some frustums and a later one is refused, the bytes already taken are probably not given back. The fallback then charges again. I accept that over-count as conservative. Still, I should check how take_bytes accounts so it doesn't make moderately sized files fail unexpectedly.